The layer tracer holds a pointer to the cluster builder and reads each emitted layer's pixels from it on a worker thread. Because of this, the builder cannot move or finish, and callers have to stop the tracer by hand whenever a step throws. Layers should arrive complete so the tracer no longer depends on the builder.

Today LayerTracer::start takes the ClusterBuilder and stores it in builder_. The worker calls builder_->emitted_layer() for every queued job, and that call walks the builder's node and pixel chain from another thread. This couples the tracer's lifetime to the builder's. The header has to warn that the builder must not move or finish until drain() returns, drain() skips the work when builder_ is null, and the caller wraps its step loop in try/catch only so that stop() runs before the builder is unwound. The builder is changing so that EmittedLayer carries a full ColorCluster, with pixels, rect, sum, remainder and holes. With that, the tracer can read job->layer.cluster directly.

So start() no longer takes an argument and builder_ goes away. drain() always runs work() and then joins the worker. The comments about the builder's lifetime on start and stop have to go. The caller then no longer needs its try/catch; on an exception the jthread probably still joins, because its destructor requests stop and joins, but I should check how next_job behaves if the queue is never closed. One edge case is that pixels now come in no particular order. Tracing should not care about that, but a test should compare layers after sorting their pixels, and check that the sink sees the same layers as a plain run.